When a server-side change to a file that already exists locally is downloaded, the local file gets read in full more than once. The merge check reads it, and the conflict test that runs after the transfer reads it again. The second read is wasted when the file has not changed since, and it sits on the critical path after the body arrives. For large files this costs real time. Each download should read an unchanged local file only once. An edit made during the transfer must still be caught, and the edited file kept.

Today MergeEvent reads the local file through the reader and gets its MD4. If the hash differs from the event's, the merge is declined and a download follows. In that download, TestDownloadConflict calls CalculateMD4 on the same path again. So a declined merge costs two full reads. Even without the merge path, the conflict test's read happens only after ProtoDownload returns. I want the digest from the merge read kept. When there is none, I want the file hashed on a helper thread while the server answers, so the conflict test can take the result instead of reading.

The risk is reusing a digest after the file has changed. So the digest is tied to the file's state captured before the read (BasisMd4::Begin), and Take must check that the file is still the one read. Take also honours abort_flag. The earlier tests set the modification time back to the recorded one, so I expect the check to lean on the change time rather than only the mtime.

I start the helper only when it can pay off. The event must be a file, the local file must exist with a record, the record's fileType must be 0, and the local size must equal the recorded size. No MD4 may outlive its download. DownloadRemote resets the holder on entry and again on every return through a scope guard, which also covers the early filter exits. The helper must be joined before the download ends, which the header notes beside the event queue's calls to SetAbort(bool).

Tests should pin down three things. An unchanged file, whether the same size or grown, logs the reuse message exactly once, with no conflict sibling. An edit made during the transfer, injected through the new OnBodyReceived hook, is read again and kept, including when the time is set back. An edit outside the changed block leads to the failed-rebuild result.